The GUI tests that answer file requesters sometimes pick the wrong file. The requester fills in its default name after it has read its folder, and that can replace the path the test chose. The tests need to accept the intended path every time.

Today each test step that answers a QFileDialog does the same thing. It calls selectFile with the path, or setDirectory when it wants a folder. Then it schedules accept() through Later. The requester fills in its default file name once it has read its folder, and that can happen after the test made its choice. When it does, the dialog is accepted with the default name rather than the test's path.

I'll put this in one shared helper beside ActiveModal. It makes the choice right away and then makes it again inside the deferred callback, just before accept(), in the same turn of the event loop. Waiting for a "folder loaded" signal would depend more on how the requester works inside. The helper keeps the folder flag, so the PNG test and ChooseInDialog's Directory-mode check still go through setDirectory. Every copy of the old pattern has to switch over: the two quit/close tests, the Answer helper, the import test, the corpus test and ChooseInDialog. The tests keep checking that the exported or imported file is the chosen one.